Merging identical frames rests on two rules: when two frames count as the same picture, and what delay a merged run of frames gets. Both are private to the merging code, so they can't be tested directly or reused elsewhere, and a wrong comparison or an overflowing delay only shows up indirectly in the finished GIF. I want both rules callable on their own, with merging behaving exactly as it does now.

Today `samePicture` sits in the anonymous namespace next to `kMaxGifDelay`. Its comment says it means `gdImageCompare(a, b) == 0`. It takes a fast route only for two palette images that agree on width, height, colour count, transparent index and more, and leaves other pairs to libgd. The delay rule is written inline in `mergeIdenticalFrames`. It adds the two delays as `int64_t` so the sum cannot overflow `int`, then clamps it to `kMaxGifDelay` (65535). I plan to end the anonymous namespace right after the constant, so the constant stays private. The comparison then becomes a public function, renamed `samePalettePicture` because the fast route only covers palette images. The delay rule becomes `mergedDelay`, and both get declarations with short comments in the header. I'm not making the constant public: callers only need the clamped result. The merge loop and the per-frame comparison callback just switch to calling the two functions, so behaviour doesn't change.

Tests can now pin the rules down directly. For `mergedDelay`, a sum below the limit is returned as is, a sum that passes 65535 comes back as 65535, and two values near `INT_MAX` still clamp rather than wrap. For `samePalettePicture`, identical palette frames compare equal, and frames that differ in one pixel or in the transparent index do not. A true-colour pair should still give libgd's answer. Other callers of the old name probably don't exist, but I'll search for them.